If the game's settings file has grown huge (garbage, or thousands of keys), start-up tries to read it whole, which can take minutes and gigabytes. The game should instead start with its defaults. It should keep the big file intact for the player and say once where it went.

Today SettingsStore opens a fresh QSettings on every read and write and parses whatever file sits at the INI path or the per-user store. Nothing looks at the file's size, so a bloated file is parsed in full, probably again on each access. The check belongs at construction. If a file over a fixed bound (one megabyte, far above anything the game writes) is found, I rename it with a timestamped suffix, print one line to stderr, and expose the new path through an accessor. I rename rather than delete or truncate so the player keeps the file whole. On Windows the per-user store is the registry, so there is no file to check. Elsewhere I rebuild the path QSettings uses under the generic config location.

If the rename fails, the file must still not be read. I mark the store unreadable: reads return the default, and writes go to the existing keep-for-session table and report failure. I also set warned_ so the usual "not saved" warning does not repeat the one already given. The test should cover a file just under the bound being read normally. It should check that files just over the bound, and very large ones, are moved aside with their size unchanged and exactly one stderr line. After that, defaults should come back and a new save should produce a small fresh file.